Changing the time signature or the scale in the main window writes the project while the player reads it on its own thread, with no lock held. The player lock is also taken a different way in each place. Every such write should hold the player lock, taken one uniform way that also works when there is no player.

Today the effect panel has its own nested PlayerLock. It finds the player through Application and Editor, then locks and unlocks it, and does nothing if any of them is missing. Editor uses std::lock_guard<Player> on *m_player. UIProjectSettingWindow::switchInstrument builds an empty std::unique_lock and fills it only when a player exists. UIMainWindow::onTimeSignatureChanged and onScaleSelected take no lock at all, yet the metronome reads the metre on the device thread. I want one shared RAII lock that takes a Player* and ignores null, probably declared next to Player. Every caller can then write a single line, and the <mutex> includes go away.

The effect panel keeps a small static helper, OpenPlayer, that only looks up the player. Its header must include the player header instead of forward-declaring Player. The lock is not recursive, so each new locked block must hold only the project writes. focus(false) stays outside it. A test should check that a null player is a no-op, that the lock is released at scope end, and that the metre and scale change while the lock is held.